When the drafts folder cannot be examined, for example because permission is denied or the file name is too long, launching reports a refusal, as if something that is not a dictation file were in the way. This should be reported and journaled as a failure, with exit status 1 and an "Unable to create" message naming the path and the real cause. The user can then tell a blocked path from a broken setup.

Today LinkKind treats every lstat error other than ENOENT as PathKind::Other. InspectDictationFile then reports Kind::Other, and ChooseAndLaunch returns LaunchResult::Refused with "something that is not a dictation file is in the way". A name over the filesystem limit, or a folder we may not search, is really a failure to reach the path. I'll add an Unknown kind to both PathKind and DictationFileInfo::Kind and pass it through InspectDictationFile. ChooseAndLaunch should turn it into Failed with its own reason, checked before the Other branch. CreateNewFile's fallback also needs care: it currently says Exists unless the path is Missing, so Unknown would wrongly count as taken. Exists should follow only from RegularFile or Other.

Launch logs the "Unable to create" line only for Refused. I'll make it log whenever a reason is set, so the new failure is logged too. Other code that sets a reason probably needs a check so it doesn't now log twice. Tests should pin down a 300-character patient ID giving status 1, stderr starting with "Unable to create" and the drafts path, and a journal entry with outcome "failed".